Log messages and the log header currently pass through control characters untouched. A name, a peer's text or the command line can end a log line, forge a new one that looks real, or send escape sequences to a terminal. Every such character should appear in the log as a visible, harmless form. TAB and ordinary letters in any script should stay as they are.

Today `holds_control_character` walks a name and only answers yes or no. In one loop it judges a UTF-8 sequence, treats a stray byte as Latin-1 (0x80 to 0x9F count as C1), and flags C0, DEL and C2 80..9F. WriteLog needs to rewrite each control character in place, so a single boolean is not enough. It needs to know, at a given position, how long the control character there is, and otherwise how far to step. I am splitting the loop into `character_length` and `control_character_length`, declared in this header, and rebuilding `holds_control_character` on top of them. That keeps the UTF-8 versus Latin-1 rules in one place and avoids a second copy in the shell code.

ShowControlCharacters then writes each byte of a control character as a bracketed hex pair, so C1 as UTF-8 becomes two pairs. It leaves TAB alone and copies everything else whole. WriteLog applies it after HidePasswords, and the header lines use it too, including the command line. Tests should cover ESC sequences, CR and CRLF forgeries, BS, DEL, NUL, both C1 encodings, accented and CJK text plus NBSP kept intact, "|" still splitting lines, and a command line containing ESC and LF.